In the list boxes, letters and digits do nothing today. Only Up, Down, Home, End, Page Up and Page Down move the selection. In a long list, such as the folder list in the dialog that chooses where the generated web pages go, a keyboard user has to arrow through line after line to reach an entry. Typing the start of an entry's name should select the next line that begins with it, ignoring any leading blanks used for indentation. It should also fire the usual click notification, so the folder dialog can follow along.

Right now TListBox::keyDefault handles only the navigation keys, and its default branch simply returns without using the key. It ignores the shift state entirely. A typed letter therefore falls through unused. I will keep the navigation cases as they are and add a search step in the default branch. The search runs only for A–Z and 0–9 with neither Ctrl nor Alt held, so shortcuts still get through. When a line is found, the key is consumed.

The search keeps the typed prefix and the time of the last keystroke. A gap of more than one second starts a fresh prefix, which lets a person spell out "doc" quickly. The match is case-insensitive, because the key codes arrive as uppercase. It skips leading spaces, because the folder dialog indents its lines with blanks to show depth. A single letter starts the search on the line after the current one, so pressing "d" repeatedly steps through every entry beginning with d. A longer prefix starts at the current line, so the selection does not jump away from a line that still matches. The search wraps around the list. An itemIndex_ of -1 is clamped to 0 for the longer prefix and naturally becomes 0 for one letter. Click() fires only when the selection actually moves. If nothing matches, the key is left alone.

The prefix and timestamp become private members declared in the header, and the comment on keyDefault gets updated. Tests should pin down several things: repeated single letters cycle with wraparound; a quick multi-letter prefix stays on a matching line; a pause longer than one second resets the prefix; indented lines match; Ctrl and Alt combinations pass through; an empty list and an unmatched letter leave the selection and the key unchanged.